The shape-source parser carries its own private helpers for splitting text into lines and splitting comma lists into trimmed fields. Other command files likewise keep their own copies of small helpers for error messages, base names and number formatting, and these copies are drifting. Small text utilities should live in one shared place and be reused everywhere, so a fix lands once. The behaviour of parsing and output must not change.

SourceParser::run walks the text by hand: it searches for '\n' from a moving start index, takes each substring, counts lineNo, and strips a trailing '\r'. The list parser and the *BIGFONT parser both call a local splitCommas, which cuts on ',' and trims every piece. An empty field stays as an empty string, and a trailing comma yields a final empty part. That matters because the list loop checks p.empty() and reacts to it. I want to drop splitCommas in favour of a shared splitTrimmed(list, ','), and replace the manual loop with a range-for over splitLines(text). The loop takes each line by non-const reference, so splitLines probably returns a vector by value. I should confirm that in the shared text utilities. The other command files are removing their private fail, baseName and num copies in the same spirit, so reusing shared helpers here keeps the sources consistent.

The edge cases come from matching the old behaviour exactly. The old loop stops when start reaches text.size(). So a text ending in '\n' gives no empty final line, and empty input gives no lines at all. splitLines has to do the same, or lineNo and diagnostics will shift. '\r' handling stays in the parser. splitTrimmed must keep empty fields, including a leading or trailing one, and trim each one. Tests should cover a trailing newline, CRLF input, empty input, line numbers in error messages, and comma lists with empty fields and surrounding blanks.